The characteristic dialog sends every HART request the same way, whether it only reads or actually writes the point count or a point's values. Other dialogs' writes now go through the common write handling. This dialog's writes should be handled the same way, so writes are treated consistently across the program.

Today CCharacteristicDlg::send passes every Request to sendHartRequest, then records nextOffset_ and goes to the Turn state. The dialog mixes reads and writes over the same path. A write of the count carries the count as data. A point write uses PointCommand with the point index plus its values. Reads carry either nothing or, for PointCommand, just the index. The text and sensor serial dialogs are moving to sendHartWrite from transmitter/write_table.h, so this dialog has to pick the right call per request too.

I'll tell a write from a read by data size. More than one byte for PointCommand, or any data for other commands, means a write. That avoids threading a flag through every caller of send. I need to check that no read elsewhere in the dialog carries data beyond the PointCommand index. A test should cover four cases: an empty count read, the single-byte point read staying a read, and the count write and a full point write going through sendHartWrite.